When a formula has a problem, the engine pops its message up the moment it finds it, in the middle of compiling, running or painting. A message box's own event loop lets ticks arrive and the chart repaint, so boxes can open inside other boxes and the same complaint repeats. Messages should instead be shown after the paint, each once, never inside another box, and shown again only when the formula is compiled again. Separately, two overlays that use the same parameter name must each compute with their own value.

Today the engine reports through the `OnShowMessage` callback the instant it finds a problem. The engine tests hook that callback into a `Messages` vector and reset it with `Messages.clear()`. In the chart, that callback probably opens a message box right away. The box runs its own event loop, which lets `SetValue` ticks and repaints through, and every repaint runs the formula again. That is how boxes nest and the same line, such as the "第2行发现错误:" report for `X:=-5`, comes back over and over. The overlay problem is related: overlay programs are joined into one text, so two copies of an MA that both declare `N` share a single value.

I want the engine to keep its messages until the caller collects them, through `TakeMessages`, which returns the pending list and empties it. The chart can then hand them to `OnFormulaMessage` once the paint is over. A re-entrancy flag around the box would be simpler, but it would still open the box from inside compile, run or paint, and ticks during the box would still queue more copies. Collecting the messages also lets the same compiled program report again only after it is compiled again, which is what `RebuildIndicators` should trigger. The overlays should become separate texts, `OverlayTexts`, each run with its own variables.

For this file, the fixture's `Messages` probably becomes a call that takes the engine's pending messages. That reading also clears them, so a bare `Messages()` replaces `clear()`. The tests should pin down three things. The run-time text carries the `StkName:FormulaFile` prefix after `Execute`. A second read comes back empty. A stopped run on an unsupported function such as WINNER sets `ErrorText` but queues no message.